Test helpers are duplicated across test files. Several suites each define their own noise or sine generators, and their own little-endian readers, and the copies drift apart in subtle ways. We want one shared set of signal and byte helpers for all tests, so fixtures agree and edits happen in one place.

This header defines its own inline Noise, a deterministic LCG giving uniform values in [-amplitude, amplitude] with a default seed of 12345, and an Rms over a range [from, to) that returns 0 for an empty range. Other suites keep their own versions. One uses an mt19937-based Noise with a frames/channels signature, and the mp3 tests have a local Sine. With a shared signal header in the support folder, these copies here would clash with or shadow the shared ones. So I delete them and include support/signal.h instead. I assume that header provides Noise and Rms with the same signatures, and that callers in this namespace pick them up unqualified.

I need to check that the shared Noise keeps this LCG and its seed, because tests that were tuned on this sequence depend on it. Moving the audio-doc test from mt19937 to the shared generator changes its random data. Its assertions compare against a reference envelope computed from the same samples, so they should still hold. The existing tests are enough to confirm this, as long as their denoise thresholds still pass.